The state dump that UI tests read is missing three things they need. It lists the File menu's title rectangle and item rectangles, but nothing for the Transform menu. It gives no sign of which nib dialog, if any, is on screen. It says nothing about the instrument window. Without these, a test cannot click a Transform menu item by its place in the bar, confirm that a dialog opened, or check the instrument window's state. The dump should report the Transform menu's places the same way it reports the File menu's. It should name the visible nib dialog by its title and include the instrument window's state.

Today `AppendFileMenu` is tied to one menu. It looks up `kFileMenuId`, reads that menu's title rectangle with `GetMenuTitleRect`, and writes a `menu` line. It then walks every item with `GetMenuItemBoundsAt`, measured from the menu-bar height and the title's left edge, and writes one `item` line per entry. That logic does not depend on which menu it reads. So rather than copy it for the Transform menu, I'll pull it into `AppendMenuPlaces(out, id)`, which takes the menu ID. `AppendFileMenu` then calls it twice, for File and Transform. `FormatStateDump` keeps calling `AppendFileMenu` where it already does, and the File lines come out in the same format as before. The Transform lines follow them, and a parser keyed on the ID in each line can tell the two apart. Transform's ID is 430. I'll keep it as a local `constexpr kTransformMenuId`. If a shared constant already exists in the menu headers it would be better to use that, and I still need to check.

A missing menu needs no special handling. If `GetMenuHandle` returns null or `GetMenuTitleRect` fails, the helper returns without writing anything. If Transform is not in the bar in some configuration, its lines are simply absent. The dump stays well formed.

For the dialog, the nib dialog code already tracks the running dialog in `gCurrentNibDialog`. The test scripts' timers wait on that same global before they post clicks. I'll add a single line, `nibdialog <title>`, written only when the global is set, has a window, and that window is visible according to `IsWindowVisible`. Any of those three being false means no line at all. That avoids naming a dialog that is still being built or has just been hidden. The title comes from `GetWTitle` and is written with the existing `PascalText` helper, the same one the menu lines use. The new line goes after the menu lines and before the `alerts` line, because it sits naturally with the other modal-UI facts.

The instrument window state follows the pattern used for the track meters and editor. `AppendInstrumentWindowState` lives in its own dump file and is included here. I'll call it right after `AppendTrackMeterState`. Its body and output format belong to that file, and its header and build entry still need to be in place for this to link. The new include needs `shell/dialogs/nib_dialog.h` for `gCurrentNibDialog`.

Tests should pin four things. The File menu's `menu` and `item` lines must be unchanged, and the Transform menu must get a matching set under ID 430. No `nibdialog` line should appear when no dialog is up. While a dialog runs, the line should carry that dialog's window title. For that last check, the shared nib-dialog script helper that the chase and section dialog tests now use is the natural way to run a dialog and read the dump from inside it.